When Play opens the VEZE options dialog, the keyboard focus lands nowhere useful: nothing is focused, or the focus is not drawn. A keyboard user cannot see where a key will go. The dialog should open with a visible focus on the team list, so the next arrow key moves among the teams. The choice should still be stored only when the user presses Okay. The tactics viewer opened from the dialog should behave the same way, with a visible focus on its first list, where an arrow key moves both pictures together.

Right now the VEZE dialog and its tactics viewer open through the normal Play path (TPlayDialogs::ShowVezeOptions, then btnViewTactics). Nothing pins down where the focus goes when they appear. Probably it falls on whatever Qt picks first, or on nothing. Even when a list does get focus, Qt may not draw the focus frame until the user has pressed a key, so it looks as if nothing is focused. The Amiga and OMF dialogs have the same problem. I want one test helper, DrawsKeyboardFocus, in the test support's keyboard-focus header, so all three dialogs are checked the same way: is the focus on the intended widget, and does that widget actually show it.

The test should go through ShowVezeOptions, not build a TfrmVEZEOption by hand. That way it covers how Play really shows the dialog: modally, with the stored options already loaded. Inside the modal callback I have to wait for the window to become active (WaitUntilActive) before reading QApplication::focusWidget(), because focus only settles once the window is active.

For the checks, I write options with the team at 2. The focus must be on lstTeam and drawn. Then I send Down to whatever widget has focus, not directly to lstTeam, and expect row 3. This proves the key really reaches the list the user sees. Next I click btnViewTactics. In the viewer, focus must be on lstNormal and drawn. After one Down, lstNormal and lstNew must both be on row 1, because the two pictures move together. I close the viewer and leave the dialog with btnDefault.

The edge case that matters is that moving among the teams must not save anything. ShowVezeOptions must return false, and the stored options must stay exactly "2","0","0","0","0". I also record that the callback actually ran, so a dialog that never opens cannot pass by skipping its checks. On the production side, the VEZE dialog and the viewer probably need an explicit initial focus, set in a way that makes the frame visible when the window is shown. That needs to be checked against how each form is built.